The summary test only ever checks an archive that stays open from start to finish. Real use reopens the archive file after a program restart and keeps appending reports and importing records. Nothing covers whether summaries kept as records arrive still match the ones rebuilt from the records bit for bit across such a restart. The test should exercise a reopen partway through so a mismatch after a restart gets caught.

Right now KeptAsRecordsArriveEqualThoseRebuiltFromThemBitForBit builds one StationArchive in Write mode. It appends 300 random reports, imports 40 records and appends 150 more reports. Then it imports and appends again and compares against rebuilt summaries. All of it happens on one live object, so any in-memory state for the still-open periods is never thrown away. If those open periods come back from the file in a different form after reopening, and they probably can, the test never notices. I want the archive closed and reopened in the middle of the sequence. Since StationArchive is probably not copyable or movable, I hold it in a std::optional. I reset it to close the file, then emplace it again on the same path and bind a reference named archive. The rest of the test can keep using that name unchanged.

I split the 150 reports into 100 before the restart and 50 after. The total stays the same, and the same random stream and clock keep running through both halves. The station ids taken before the restart have to remain valid afterwards, which the reopened archive should guarantee. The comparison at the end then pins down that summaries kept across a restart equal the rebuilt ones exactly.